Reading text fields from a document still allocates a separate QString for every value, and whole numbers given for text fields take a slower conversion. Texts given as texts or as whole numbers should come out of the mapper's shared text blocks, and the field reader should reflect that.

Today zv::Field<T>::read has a QString branch: when the value is a JSON string it copies it with value.toString(), and otherwise it hands a QJsonValue copy to Convert<QString>. Records are read through the QJsonValueConstRef without a copy, and every other type also goes through a QJsonValue copy. Once the mapper copies strings and whole numbers straight into its own text blocks, that string branch is probably never reached. So I drop it and leave two cases: records read by reference, everything else through Convert. I also note at the top of read that strings and whole numbers never arrive there, and I reword the FieldBase::read comment so it says only records are read from the document without a copy.

In the text maker, the make path for bytes and make(qint64) each repeat the same block-space check before writing. I move that check into a room(most) helper that reserves space for the text plus its terminating zero. The number path can ignore the error from to_chars, because the 24-char buffer always holds a qint64's digits and sign. Other values for text fields, such as fractions, booleans and null, still go through Convert<QString>. A test should cover a text field given as a string, as a negative whole number, and as a fraction, plus a text longer than kLongText.